Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, typically long error-message calls, function signatures and one-line loops. Elsewhere there is a stray doubled blank line, a wrap that no longer needs to be there, and trailing comments that are out of alignment. I want these files brought back to one uniform format, matching what the project's formatter produces, without any change in behaviour. Then future diffs show only real edits and not layout noise, and the code reads the same throughout.

Right now the verse text reader and writer, the word-list load and save code, the interlinear writer and the interlinear text class all contain lines that overrun the column width used everywhere else. The worst are the `fail(QStringLiteral(...).arg(...))` calls in `readLevel` and `VerseTextFile::openBytes`. Others are the long parameter lists of `appendLevel`, `applyXmlHeader`, `parseListChunks`, `loadSublinear`, `saveSelection` and `createList`. There are also single-line `if` and `for` bodies such as the slot-font loop in the `InterlinearText` constructor and the `setTables` fallback in `installGs`. These probably crept in through hand edits made without running the formatter. There is also the reverse problem. In `headerInteger` an append call is wrapped even though it fits on one line after the break, `buildCharMap` is followed by two blank lines, and the trailing comment on `stream{0}` is not aligned with the one below it.

I want to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand wrapping would only produce a third style and would drift again. Letting the tool decide means the result is reproducible, so the next run over these files is a no-op. The formatter keeps the long message literals whole. Where a call plus its literal is too wide, it breaks after `fail(` and keeps the `.arg` on the literal's line, or breaks after `QStringLiteral(...)` and puts each chained `.arg` on its own line. That keeps the message text greppable, which I prefer over splitting strings. Member accessors like the const `selection(int)` overload become a normal multi-line body.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The conditions stay exactly as they are: the `nested < 0` check, `h->count != kLevels || nested != kLevels * 3`, the `lengths.header.size != 1 || entries.header.size != 8` check, and the chapter and verse range test. The same goes for every message string, the `stable_sort` comparator and the arguments to `writeFileAtomic`. One-line `if` bodies that become two lines must still have no braces and stay a single statement, so control flow is unchanged. Other files in the project may have the same drift, and they probably deserve the same pass so the whole tree agrees.

Since behaviour should not change, no new test is needed. The existing tests for loading and building verse text files, word lists and interlinear output should pass untouched, and the generated bytes must be identical. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no further changes.